Grids are allocated and freed by hand, so every owner and every test has to remember to release them. We want grids to own their storage and clean up after themselves. The helpers that work on the run's working grid size must keep changing the caller's grid, not a copy.

These inline helpers wrap the grid_ops routines with RunSettings.gridRows() and gridCols(). They take IntGrid and FloatGrid by value. That works today because a grid is a pointer-like handle: it is initialised to nullptr, built with alloc_int_grid and released with free_grid. A copy of the handle still points at the caller's rows, so threshold_grid and normalize_grid_percent really do write into the caller's data. Once a grid owns its storage, taking it by value would make a full copy, or fail to compile if copying is disabled. A mutating call like threshold_grid would then change only that temporary and quietly do nothing for the caller.

So the grids that get written (the destination, and the grids passed to normalize, threshold and scale) become non-const references. The grid that is only read, copy_grid's source, becomes a const reference. The grid_ops functions need the same signatures so the references pass straight through. The impression-sized copy_grid wrapper and filter_image_to_weights need them too. The owners that free grids in their destructors can then drop those destructors. Tests should confirm that threshold_grid on a locally built working-size grid changes that grid in place, for example b[0][26] becoming 100 while b[0][25] stays 0.